Checking an incrementally saved PDF is too costly and misses things. Before it can check, it copies the whole original and the update into one new buffer. On a large file that is a full extra copy per save, and it walks the page tree to the last page even when the update never touched the tree. It also fails to notice when an update's cross-reference offsets miss their objects, and it never confirms that the marks just added are drawn. A page that runs past the readers' budget, or holds an image too big for the job's memory, is reported as a bad write. That is wrong, because the fault is in the page. Tests also have no way to make this check fail on purpose.

Right now the incremental overload of `escrito` calls `archivo.unido()` and hands the merged bytes to the byte overload. `abrir` wraps those bytes in a memory stream and opens the document. `comprobar` authenticates, counts pages, always resolves the last page through the tree, checks each listed page with `pagina_dibuja`, and finally rejects any document MuPDF had to repair. So every incremental save pays for a full copy of the original plus a full walk of the tree. And the only sign of a bad offset in the new section is a repair that happens to be triggered by whatever objects the page checks load.

The other file already has a `Lectura` stream that reads the original in place and then the update. I will let that stream also read the update in place, through a span instead of an owned copy, and expose it as `guardado::unidos`. I will not concatenate into a vector. `abrir` then takes an `fz_stream*`, so both overloads share one `comprobar_flujo`. That function opens the document, rejects an immediate repair, authenticates, and runs the checks. The byte overload opens a memory stream as it does today. The incremental overload uses `unidos`, and it falls back to the byte overload on `anadido` when the original is empty.

For an update, I want bad offsets caught precisely and the tree walk done only when it is needed. `leer_seccion` goes over the subsections of `xref_sections[0]`, the newest section, and loads every entry of type 'n' or 'o'. If any load sets `repair_attempted`, it stops there. While it reads, it notes whether any object has an array under /Kids. If none does, the update did not touch the page tree, so the walk to the last page is skipped. I pass that as an `arbol` flag into `comprobar`. The page count comparison itself stays unconditional. A document with no xref sections simply yields no tree change. The final `repair_attempted` check in `comprobar` still catches repairs triggered later.

`comprobar` also gains a pass over `esperado.dibujos`. It checks the page index against the count, the same way the `anadido` loop does, and then calls `dibuja`, which probably lives elsewhere in this file. The existing content check is renamed `pagina_tiene`, so that the two names do not collide in meaning. The editing side now fills `dibujos` from the marks it adds, so this check has callers.

In `comprobar_flujo`, a `mupdf::Fallo` whose code is `kSinPresupuesto` or `kDemasiadoGrande` comes from the page, not from the write. It is mapped with `mupdf::corrupt` and is not reported as `no_valido`. Every other failure keeps the present message. The outer catches in both `escrito` overloads stay, so that opening the stream itself still reports a bad write.

For tests, I add a scoped `FalloDePrueba`. It stores an error and a count of passes under a mutex, because verification may run on several threads. `de_prueba` lets the given number of checks pass, and after that it returns the error as the last step of `comprobar`. The destructor clears it. Tests should pin down several cases. An update whose offset misses its object is rejected as opening only by repair. An update that adds a hole in /Kids is still caught, while one that leaves the tree alone skips the walk. A missing mark fails. Budget and oversized-image failures come back as corrupt. The test hook fails exactly after N passes and stops failing once it goes out of scope. An empty original should also behave exactly like the byte path.